The Ethernet and USB link test suites each define their own private helper that sends a std::string through a link's byte-oriented Write and returns the count. The two copies are nearly identical, differing only in the link type and in whether the helper is static. I want one shared way to write a string to any link in these tests, so the next link test doesn't grow a third copy and a fix to the conversion happens in one place. Every existing expectation must stay unchanged: byte counts and wire contents, including embedded NUL bytes.

Right now the Ethernet fixture has a static Write(CEthernetIF&, const std::string&). The USB fixture has a non-static member Write(CUSBDevice&, const std::string&). Both do the same thing: reinterpret the string's data() as const uint8_t*, cast size() to int, and return whatever the link's Write reports. The only reasons they are separate are the parameter type and which fixture owns them. OpenUsbLink apparently reaches the member version through its fixture too. Keeping them as fixture members means each new fixture has to copy the helper again.

I plan to drop both members and call a single WriteText(link, text) from every test body. I'll put it next to the other helpers the two suites already share. Framed is probably one of those, since both files call it without defining it; I still need to confirm where it lives. WriteText has to accept both a CEthernetIF and a CUSBDevice. If the two classes share a base with a virtual Write(const uint8_t*, int), a function taking that base reference is enough. Otherwise a small template over the link type is the honest choice. I need to check the class hierarchy before deciding.

A free helper beats pushing the function into a common base fixture. EthernetLink, UsbLink and OpenUsbLink carry unrelated state: a simulated server and printer in one, a sim USB backend and selection in the other. Forcing them under one parent just to share a three-line conversion would couple them for no gain. A free function also removes the static-versus-member difference entirely.

The conversion has to stay exact. The USB tests build 120000-byte strings where character i is i*7 or i/251, so many bytes are zero. The Ethernet tests send frames containing control bytes such as '\x1C' and '\x03'. The helper must use size(), never strlen or a c_str-based length, or these writes would silently truncate. Call sites that pass a plain literal like "x" or "abc" must still bind, which means the parameter should stay a const std::string& (or something that accepts one). The return value must be the link's own int, unchanged. The tests that check a closed or unopened link rely on getting 0 back, and the USB diagnostics test expects the "File handle invalid!" line printed once per read and once per write. The helper must not add its own checks or output. In EachConnectionStartsCleanOverTheSamePrinter the return value is ignored, which is fine as long as the function isn't marked nodiscard.

Beyond removing the two member helpers, every Write(*link, …) call in both files needs renaming. Leaving one behind would now fail to compile, because the fixture member is gone and the link class's own Write takes a pointer and a length. The multi-line call in EachConnectionStartsCleanOverTheSamePrinter just needs its continuation lines re-indented. I also need to add the include for wherever WriteText ends up, if it isn't already pulled in alongside Framed.

No test needs new assertions. The existing ones already pin down what matters: 24 bytes for a framed status request, the full frame length for the large checksummed write, 120000 bytes split into 50000, 50000 and 20000 pieces (or 50000, 50000, 50000 and 30000 under short pipe writes) with the wire equal to the input, 0 for a pipe that takes nothing, and 0 for unopened, closed or pipe-less links. If all of those still pass unchanged, the shared helper is byte-for-byte equivalent to the two copies it replaces.